The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. The gtest header is placed after the Qt headers in some files and mixed in differently in others. Project includes are not kept in alphabetical order. Some long calls are wrapped by hand.

Every test file should follow one automatic formatter style, so a formatting check reports no differences. Later edits should then show only real changes, not whitespace and include-order noise. No test behaviour should change.

Right now the Lenguas tests, like their neighbours, are formatted by hand. End-of-line comments use three spaces before the slashes, as in the LanguagesInAFolder assertions and the rows table in Messages. The include block puts gtest/gtest.h after QTemporaryDir. Other test files have project headers out of order, such as data/ledger/BDreg.h before data/db/DbConnection.h, or SettingsStore.h at the end. The cause is simply that no formatter has been applied to these files.

I'd rather run the formatter over all the test sources than fix spacing by hand, so the result can be reproduced and checked. The sorting it applies is case-sensitive within each blank-line-separated group. It still puts gtest/gtest.h ahead of the Q headers and orders the data/... paths alphabetically, while the project, library and standard groups stay apart. Comments get two spaces. Long calls like the ExecuteScript string in the lock test are rewrapped.

One side effect needs a look. In the Messages table, the formatter lays the initializer rows out in columns and packs the "a", "b" and "vacio" rows onto one line. The comment that an empty message is kept as it is then trails three rows instead of the one it describes. I'll check that it still reads sensibly, or reword it so it clearly belongs to "vacio".

Nothing here changes code semantics. The checks are that everything still builds, the whole test suite still passes, and the formatter, run again in check mode, reports no differences.